The FanOut benchmark's client side does not scale with the number of streams. Every wakeup scans all client sockets, and per-iteration bookkeeping is allocated and reset inside the timed window. At high stream counts the p50/p99 latency it reports therefore measures the benchmark's own polling overhead as much as the server's fan-out. The client side should do work roughly proportional to the sockets that actually have data, and should keep setup out of the measured interval. Then the numbers track server behaviour across the whole range of stream counts.

Right now FanOut keeps a vector of pollfd, one per stream, and waits with poll. After each wakeup it walks every entry, skips those without POLLIN in revents, and reads from the rest. When a client sees the closing "\n\n" it is counted as done and its events are zeroed so it drops out of later polls. After the timed loop every entry is reset to POLLIN. The `received` strings are also constructed fresh inside the timed region, after `start` is taken.

That shape costs O(streams) on every wakeup. poll itself copies and inspects the whole array, and then the loop scans it again. With thousands of streams, a wakeup that only delivers a handful of frames still pays for all of them. That cost lands in `SetIterationTime` and in the latency percentiles. Allocating `streams` strings per iteration inside the window adds more noise of the same kind.

I'll switch the client side to a single epoll instance created once with `epoll_create1`. Each socket is registered for EPOLLIN with its stream index stored in `data.u64`, so a ready event maps straight back to `clients[i]` and `received[i]`. `epoll_wait` fills a preallocated `ready` array sized to the stream count, and I only touch the sockets it returns. `clients` becomes a plain vector of fds. `received` moves outside the loop and is cleared before `start`, which keeps its capacity and takes the reset out of the measurement. I'm not adding per-client interest toggling with EPOLL_CTL_MOD. That would be a syscall per completed client inside the timed region. It also isn't needed, because in level-triggered mode a drained socket that receives nothing more is simply not reported again. The epoll fd gets closed alongside the client fds at the end.

This does rely on each stream delivering exactly one frame per iteration. Without the old zeroing of `events`, a client that somehow got extra data after its terminator would be reported again. That is worth keeping in mind when reading odd results. If `epoll_wait` returns -1, for example on EINTR, the count loop does nothing and we wait again, much as a failed poll did before. A recv returning 0 or an error is ignored as before. A closed peer would, however, keep the fd level-ready, so a broken stream makes the loop spin rather than block until something else happens. `ready` is sized from `streams`, but a zero range never reaches `epoll_wait`, because `done < streams` is already false before the first wait. The registered ranges probably start above zero, but I should confirm that.

To validate, I'll run FanOut across all its registered stream counts and confirm each one terminates with every client reaching `done`. p50_us and p99_us should still be populated. The latencies should be compared against the poll version, especially at the largest counts, where the difference should show up.